When a technician cancels a write that has already begun, the verification result can blame the radio with "the radio did not answer." That text is misleading. When the read-back fails because of a cancel, the window should say the transfer was cancelled, so the technician is not sent looking for a fault in the radio.

In `done()`, a write that has begun is not closed. It calls `adapter_.Cancel()` and returns, so the window stays open to report what the radio holds. `ShowVerification()` then builds its failure text. A lost port gets its own message and a non-empty `read.message` is shown as it is. Anything else falls back to "the radio did not answer." A cancelled transfer probably arrives with an empty message, so it lands on that fallback and reads as the radio's fault. The reason for the failure is lost because nothing records that the technician caused it.

I'll keep a member flag in the class, set it in `done()` just before `adapter_.Cancel()`, and reset it in `BeginTransfer()` so an earlier cancel cannot leak into a new run. The order of checks matters. The port-lost case stays first. A real message from the read still wins, and "Cancelled." / "已取消。" is used only when there is nothing better to say. The check lives in this class rather than the engine because only this window knows the cancel came from the technician.

Tests should cover three cases. A cancel during a begun write with an empty read message should give the cancelled text. A following transfer that fails with no answer should again say the radio did not answer. A non-empty message should still be shown in preference to the cancelled text.